When a hand is scored for a logged-in player and saving the player record fails, nothing tells the player: the points look saved, but they are lost. Warn the player when the record can't be written, keep the points in memory, and keep the guest silent.

Today scoreHand ends by calling services().writePlayerRecord() only when g.loggedIn == 1, and it ignores the result. A write failure, such as a full disk or a locked file, passes silently. The player thinks the hand's points are stored when they are not. I want to check the return value and show a warning box with the default caption, an Ok button and a Warning icon, saying the record could not be saved and this hand's points were not saved. I add nothing else. The points stay in g.seatPoints, and the next successful write stores them, so retrying or rolling back here isn't needed. The guest (loggedIn 0) never writes, so the guest must never get the box.

The test uses HandFixture with a fake service whose recordWriteSucceeds flag is false. The warning must be the last service call, after the hand's own texts. Its text and icon must be checked exactly. East's points must still be 120 afterwards. Then the test switches to guest, clears the calls, and checks that no message box appears.